The main window's file handling is spread across unrelated places. The recent-maps bookkeeping sits among the undo, zoom and overlay commands. "Send to phone" saves the map its own way. Single undo and redo do not get the repaint batching that the drop-down steps get.

I want the file commands (new, open, save, save as, recent maps, dropped files, closing) in one place. They should share one save path and one save-changes prompt, and save failures should be reported consistently. Undo and redo, single or multi-step, should behave the same and repaint the views only once.

In this file, `run_steps` takes the drop-down `QAction` and reads the step count out of its data. If the data is not an integer, it runs nothing. It holds `Update_lock`s on `view_map` and `view_minimap` while it steps, then refreshes the object palette. The single-step undo and redo handlers skip all of that: they call the callback and refresh the palette directly. So an undo of a record covering many objects can repaint the minimap once per object it scrolls to, and the toolbar undo and the drop-down undo take different routes.

I'll make `run_steps` take a plain count and have the single-step handlers call it with 1. Parsing the action's data moves into a small `step_count` helper in an anonymous namespace. It keeps the current rule that non-numeric data means zero steps, which turns the loop into a no-op while the palette still refreshes, as before. I could have made a fake `QAction` carrying 1 for the single-step case, but separating "how many" from "how to run them" is simpler and keeps the locking in one routine. A short comment on `run_steps` should say why the locks are there, so nobody later strips them as noise.

The recent-maps code here, `add_recent_map`, `update_recent_maps_menu` and the `clear_recent_maps` constant, belongs with the file commands, not with zoom and overlays. The header is gaining `save_map_to`, documented as saving and putting the map first in the recent maps. It is also gaining `ask_save_changes`, the new/open/save/save-as slots, and the language and recent-maps group handlers. So the list update probably folds into `save_map_to` and the menu rebuild moves next to it in the file-commands source.

Moving them out means the rules they encode need to survive intact. The current path goes first with earlier duplicates removed. The list is trimmed only when `max_recent_maps_count()` is non-negative. An empty list shows a disabled "Empty" entry, and a non-empty list ends with a separator and a "Clear" entry. The file's opening comment also has to stop claiming this file keeps the recent maps.

Other code changes with this. "Send to phone" in the screenshot/archive source calls `save_map_callback`, `add_recent_map` and `update_recent_maps_menu` directly. It should go through `save_map_to` instead, and treat a failed save like a failed copy. `report_message` calls there gain a message kind. I still need to check every other caller of the two moved functions and the old `run_steps` signature, and look for leftover includes here, such as `<algorithm>` or the filesystem path header, that only the moved code used.

Tests should pin down the following. A single undo or redo and a multi-step drop-down entry both leave the palette refreshed. A drop-down entry with non-numeric data changes nothing. On the file side, the recent list keeps its ordering, deduplication, trimming and empty/clear menu shapes, and the save-changes prompt comes up with Yes/No/Cancel and Yes as the default before anything discards the map. A dialog-answering test runner lets the prompt be counted without showing UI.